When the decimal mark is the comma, a user who types "1.000" meaning one thousand gets 1 back without any note, because the point is taken as the decimal mark. Under the comma, a point followed by exactly three digits and nothing else should still be read as a decimal, but with a warning. The warning should say the value read and suggest writing the number without the point.

The test suite AvisoLecturaTabla already checks the notes produced when a reading is partial. For example, "-0,5" under the point gives "Se lee 0; se ignora «,5»". But an input like "1.000" under the comma reads cleanly as 1, so it produces no note, even though a Spanish writer almost surely meant 1000. I keep the reading itself as it is, since changing what the number parses to would be a surprise. I add a note that states the value, written with the comma ("Se lee -12,5"). The note names the point as the decimal mark and gives the value with the point dropped.

The condition has to be narrow. It applies only when the mark is the comma and the text, once trimmed, is an optional sign, one to three digits not starting with 0, a point, and exactly three digits. Whitespace around the text must be allowed, as in " -12.500 ". So "0.500", "1.00", "1.0000", "1234.567", "1.000E3" and "1,000" must stay silent. Whether "1234.567" is excluded because of its four leading digits still needs checking in the parser. "1.000.000" should fall back to the existing partial-reading note.